The main window cannot yet serve as the dialog's host on its own. When a handler on the worker thread calls back into it, for example to read a field, append to the log or show a message box, those calls would touch widgets off the GUI thread. Today that only works because a separate wrapper object sits between the dialog and the window and forwards the calls. I want the window itself to accept every host call from any thread, with the worker waiting for the result, so the dialog can be handed the window directly and the wrapper layer goes away.

Right now `TessarinWindow` keeps an `m_guiThreadHost` member built from `*this`, and `m_dialog` is constructed with that member rather than with the window. Every other `DialogHost` override on the window (`text`, `setText`, `setMaxLength`, `checkRadio`, the list calls, `appendToLog`, `messageBox`, `openFileDialog`, `workStarted`, `workEnded`, `setWindowIcon`, `endDialog`, and the rest) touches widgets directly. They assume the GUI thread, and only the wrapper makes that true. The header marks only `progress` and `cancelRequested` as "any thread", because they go to `m_workProgress`, which copes with threads itself.

So the window's own interface is unsafe, and correctness depends on the dialog never being given the window itself. I would rather the guarantee live where the widgets live. I'll wrap the body of each widget-touching override in a helper from the GUI-thread header. When the caller is already on the window's thread, the helper runs the callable inline. Otherwise it runs it on the window's thread and blocks the caller until it returns, passing the result back. Because the caller waits, the lambdas can capture by reference: `controlId`, `text` and `request` all outlive the call. Inline execution on the GUI thread matters. Without it, a call from a GUI-side handler would queue to its own thread and wait forever.

Keeping the wrapper and fixing it up would also work. But then there are two objects with the same interface, and only one of them is safe. Putting the thread hop in the window means whatever is given the window gets correct behaviour. `progress` and `cancelRequested` stay as they are. The worker reports progress often, and a blocking round trip per report would stall the work for nothing, since `m_workProgress` already accepts callers from any thread. The header comment has to say this now: host calls may come from any thread, and progress and the cancel question are answered on the caller's thread. Their per-line "any thread" notes go.

Some edge cases need care. The return types vary: `std::string`, `int`, and `std::optional<std::string>`. The lambdas in `text` and `openFileDialog` need explicit return types, because their branches return different expressions. `messageBox` and `openFileDialog` run a nested `exec()` on the GUI thread while the worker stays blocked. That is what we want, and the `ScopedCursor` must be created inside the lambda so it acts on the GUI thread. `endDialog` calling `done()` from the worker now also lands on the window's thread. `addAboutMenuItem` creates `QAction`s parented to `this`. Doing that on the owning thread keeps their thread affinity right. The `connect` to `showAbout` needs it too.

In the header, I'll drop the wrapper's include and the `m_guiThreadHost` member, and construct `m_dialog` with `*this`. `m_dialog` is still declared last, so it is built after the window's other members. The window's base is constructed by then, which is probably all the dialog needs at construction. Whether the wrapper class still has any other users needs a look. If it has none, it can be deleted along with its build entry.

A test should call each host method from a real worker thread. It should check that the work runs on the window's thread, that values such as `text`, `listCount`, `listSelection` and `checkedRadio` come back intact, and that state written through the hop, like `m_lengthLimits` and `m_lastFolder`, is visible afterwards. It should also call the same methods from the GUI thread and confirm they run inline without deadlock. And it should check that `progress` and `cancelRequested` from the worker return without waiting on the event loop.